The write thread sometimes fails to count an outbound message it has sent. When that happens, the carried-out counter falls behind the queued counter for good, and every later document start waits out its full bound. Every message the thread takes must be counted, whenever it was queued.

Right now WriteThread first checks QueueIsEmpty to decide whether it is about to take a message, and only then calls QueueGetMessage. The comment argues that a sole consumer makes this safe. It does not. The thread often wakes on a signal left over from a message it already took, so it finds the queue empty and sets takesMessage to false. If the producer adds a message right between that check and the get, the get still takes and sends it, but g_outboundCarriedOut is never incremented. Deciding from the returned length is no fix either, because a message of length 0 is still taken. The answer has to come from inside the lock.

So I want the queue to report, under its own lock, whether it took a message, and to hand back the length separately. QueueGetMessage can stay as a thin wrapper so that other callers keep working. The thread then counts on that result. The test should post many one-byte messages, and now and then let the thread drain the queue so it meets it empty. It should then assert that the carried-out count matches the number posted and that the queue ends empty, all within a deadline.